A reload of config.json can hold up the game server far longer than it should. Files up to 64 MiB are accepted, and nothing limits how many species or foods a file lists or how long their names are. Everything parsed is kept, including sections the module never reads.

Log lines quote text straight from the file or from food paths. A control character or a malformed byte can break a line, forge a new one or garble the console.

On a runtime whose RAND_MAX is 32,767, foods past that range in a long list are never picked.

Wanted: tight bounds, each refused with its own clear line and the running config untouched; log lines that stay readable; fair food picks.

Today a read accepts a file of up to 64 MiB and nesting up to MaxConfigDepth. ParseConfigText keeps the whole document except later copies of a repeated key. CutLogText(text) only trims a message to MaxLogText at a character boundary, with a "... (cut, N bytes in all)" mark. Reloading a large file therefore allocates a large tree for keys nobody reads. A string that never closes is costly in its own way: the JSON library's message quotes the string, and building that message takes about eight times the file's size. That cost is what sets the file bound, so I am lowering it to 4 MiB. I am adding caps of 50000 species, 50000 foods and 1024 bytes per species name and per food, each with its own constant log line. A file past any cap fails with exactly one line and leaves the snapshot unchanged.

Byte limits alone would still let a 4 MiB file build a large tree, so the parse itself has to drop what the build steps never read. Unknown keys go at every level. A value read only for its type becomes an empty value of that type: a setting that is no number, a section of the wrong type, or a top-level array, which becomes []. Repeated keys are still noted inside dropped parts, so nestkeep-check keeps reporting them. That tool quotes bad strings, so when notes are requested it keeps those strings whole. Note paths now write known keys bare and unknown ones quoted, for example Dinolist/"A"/CuddleIntervalTime beside "Notes"/"r". The existing expectations have to follow that form.

The edges need tests. A file of exactly 4 MiB loads, and so do 4 MiB of unread notes. Exactly 50000 species load even when each name is repeated, because repeats must not count. 50001 foods fail whether Footlist is an array or an object. A 1024-byte name loads and a 1025-byte one fails. The 1,000,000-deep case in the depth test is probably over 4 MiB once written as objects, which would fail on size before depth, so I drop it to 500000. The old megabyte-food case in LongTextIsCutInTheLog now fails on the food bound, so it becomes a MaxFoodBytes food. Each case also gets a generous time ceiling so that a slow path shows up.

For logging, CutLogText should render control bytes, DEL and any byte outside a well-formed UTF-8 character as \xNN. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. Valid characters pass through unchanged. The escapes count at their shown length, so 300 bytes of \x01 are cut too. Neither a multi-byte character nor an escape may straddle the cut. I will test every cut position around a three-byte character, a four-byte character and an escape. A second argument gives the full length when only the start of a longer message is passed in. The food line needs this, because converting a 100,000-unit UTF-16 path only to cut it would be wasteful.

For food picks, a single rand() draw cannot reach past RAND_MAX when the list is longer. I am adding RandomIndex(n, draw, max), which uses one draw modulo n when n fits in its range. Otherwise it treats successive draws as digits of one number and draws again when that number lands in the final partial run of n, so every index is equally likely. Injecting the draw function lets tests feed exact sequences, including the boundary at 10943 versus 10944 for n of 40000. A check over many draws confirms that entries past 32768 come up in proportion to their share.

Elsewhere, the header gains the constants and messages. The session test has to show the largest file loading and the costliest one being refused promptly and with little memory. The cuddling test has to show that a food path cannot forge or break a line.